Foreign ancestors in an imported folder can form a loop of three (u1 → u2 → u3 → u1), and their parent keys may carry a leading blank. Listing the foreign ancestors of an animal such as "10" must still end and name each ancestor once, in walk order.

The fremd tests already cover an animal that is its own grandparent: its ancestor text reads "u2§§", and the walk over it ends. A longer loop is not covered, and neither is the case of parent keys with a leading blank, as imported folders sometimes have. With such a key, I expect no index seek to find the parent as written. So any stop that relies on a failed seek, or on matching the raw key, probably never fires. The walk would then keep going round the loop. The only thing that can end it is a check that the ancestor was already visited, and that check has to compare the keys with the blank trimmed, not the raw stored text. I still need to look at how getFremdeVorfahren records what it has visited before I decide whether its code has to change as well.

The test adds u1, u2 and u3 through addForeign, each naming the next as parent with " u2", " u3" and " u1". It then links "10" to u1 with "n". It pins down two things. First, getFremdeVorfahren("10") returns. Second, it returns exactly u1, u2, u3: once round, in order, with no repeat of u1 and no blank left on any key.